The service's memory spikes far past the size of the data when a replicated row carries a large text blob. The conversion of 8-bit text to UTF-8 appears to allocate several times the blob's size, zero-filled, and keep it for as long as the value lives. I want that fixed so a block containing a multi-megabyte text costs little more than the rows themselves. I also want the benchmark program to measure this case: the peak memory of the running service while it uploads such a block. It should optionally compare against another build of the executable, so the improvement can be shown and guarded against regressions.

Today TConversor::paraUtf8 sizes its output as tamanho * 3 + 4 bytes, zero-filled, runs iconv into that buffer, writes U+FFFD for undefined bytes, and shrinks the string at the end with resize. Shrinking a std::string this way does not release capacity. For a 10 MB text in an 8-bit charset the value therefore holds about 30 MB, and the peak is driven by the worst case rather than by the real output. Most of these texts are ASCII, so the real output is close to the input size.

On the conversion side, I reserve roughly tamanho + tamanho/8 + 4 and feed iconv through a 16 KB stack block, appending whatever it produced each round. That changes the loop logic. E2BIG is now normal: it means the block is full, so I append and continue. If iconv succeeds I also continue, and the loop ends when restante reaches zero. On EILSEQ or EINVAL I skip one byte and append the replacement character, as before. Any other error ends the loop. I capture errno right after the iconv call because append can clobber it. I considered converting in one pass with a tighter estimate, but I reject it: the output can legitimately exceed that estimate, and the block approach lets the string grow as needed.

The benchmark needs a case that shows this in the real service rather than in a unit. I add a textoGrande mode. It creates a database, and in separate transactions drops ERROR_MESSAGE from LOGERROR and re-adds it as BLOB SUB_TYPE TEXT, so a large value fits. It then starts the installed service against the reference collector and waits for "Processado com sucesso". After a short pause, because the event registration follows the first batch, it reads VmHWM as the idle baseline. Next it inserts one row whose message is about 10 MB of repeated Portuguese text, plus 499 ordinary pending rows. It waits until the collector has received at least 500 rows and the pending count in the database is zero, then reads VmHWM again. I free the local string right after the insert. That only trims the benchmark's own memory; the figure comes from servico.memoriaKb on the service.

To show the improvement, I need the old build running next to the new one. The mode takes --comparar with a path to another executable and alternates runs between "este" (TRIVO_EXECUTAVEL) and the comparison build. Alternating keeps machine drift from favouring either one. For each build it reports the median, minimum and maximum of both the peak and the growth over idle. It reuses --rodadas, and "tudo" includes the new mode. I also update the usage comment at the top.

There are edge cases in the argument handling. --comparar without a following argument falls through and becomes the mode name, the same behaviour the other flags already have. When no comparison is given, only one result line is printed. The waits have generous limits, 120 s for receipt and 60 s to drain, since a 10 MB document takes time to build and send.

For tests, paraUtf8 should be pinned on several inputs: an empty input; input longer than 16 KB, so multiple blocks are needed; multibyte output that crosses a block boundary; and undefined bytes, which must still yield EF BF BD. The output should match the old implementation byte for byte. The benchmark itself is a measurement, not a test.